Alarm parts that hide themselves when the operator's security level is too low each carry their own copy of the shrink-to-zero and restore-size logic. That includes alarm history, advanced alarm table and alarm list. The behaviour should live in one place so the parts cannot drift apart, and so fixes apply everywhere.

In HMI_AlarmHistory::event, every non-delete event recomputes whether m_securityLevel exceeds securityStore.currentLevel(). If it does and the part still has a nonzero size, the part stores its width and height in m_savedWidth/m_savedHeight and resizes to 0×0. Otherwise, if a saved size exists, it restores it and clears the saved values. HMI_AdvanceAlarmTable::securityShrunk and HMI_AlarmList::securityShrunk repeat the same logic, differing only in where the level comes from and in returning the flag instead of setting m_shrunk. I'd rather fold this into a shared member, m_shrink, whose apply(widget, shouldShrink) does the resize bookkeeping and returns the shrunk flag. That beats a base-class method because these parts probably don't share a convenient common base, and the saved size has to stay readable from outside.

HMI_AlarmList::allocateAlarms reads the saved height to size its rows while shrunk, so it must switch to m_shrink.savedHeight. A test should check three things. Shrinking saves the size. Restoring brings back the exact size. A part that is already at 0×0 does not overwrite its saved size when shrunk again.